Importing a JPK register is slower than it needs to be, because the same contractor appears in many rows. Each time, the contractor's address text from the file is split again into street, building, unit, postal code, city and country. Contractor names already avoid this repeated work, but addresses do not.

Repeated address texts should cost little after the first time. The resulting parts must stay exactly the same as today, including on repeats. Documents that already have some address field filled must still be handled as they are now, because there the outcome depends on what the document already holds.

Today `ustawAdresJpk` takes the address text from the file and always does the full work. It copies the text into a `std::string`, converts it to upper case with `zamienNaWielkieLitery`, trims trailing spaces with `usunSpacjeZKoncow`, and hands it to `rozdzielAdresTekstu`, which fills the contractor fields of the `Dokument`. A register repeats the same contractor across many rows, so the same text is parsed again and again. `nazwyJpk` already solves this for names. It uses a static `unordered_map` keyed by the text, with the transparent `HaszTekstu` and `std::equal_to<>` so a `string_view` can be looked up without building a string. The map is emptied once it holds `NAJWIECEJ_NAZW` (4096) entries.

Rather than copy that map logic a second time, I'll lift it into a small class template, `WynikiTekstow<Wynik>`. It has one method that takes the text and a function to compute the result. On a hit it returns the stored result. On a miss it clears the map if it already holds 4096 entries, then stores the new result. `HaszTekstu` has to move up the file, above both users. `nazwyJpk` then shrinks to a one-line call, and the named constant becomes a private constant of the template. The name cache keeps the same behaviour and the same limit.

The catch with addresses is that `rozdzielAdresTekstu` writes into an existing `Dokument`, and its result is not purely a function of the text. When a field is already set, the existing content can shape the outcome. For example, a city already holding "WARSZAWA, NIEMCY" ends up as "WARSZAWA", with " NIEMCY" as the country. A cache keyed only by the text would be wrong there. So I cache only when all six fields (`ulicaKontrahenta`, `nrBudynkuKontrahenta`, `nrLokaluKontrahenta`, `kodPocztowy`, `miastoKontrahenta`, `krajKontrahenta`) are empty. If any of them is set, I fall back to the old path, kept as `rozdzielAdresZPliku` so both branches share the same normalisation. For the cached case, `zlozAdresJpk` runs that routine on a fresh `Dokument`, moves the six fields out into a plain struct, and stores that struct.

On a hit I assign each field from the stored struct through an explicit `std::string(...)` temporary, so each copy gets an allocation sized to its own content. The cache is a function-local static and is not guarded. Like the name cache, it assumes a single thread, and I'll note that in a comment rather than add locking. The bound of 4096 with a full clear is crude, but it matches what the name cache already does, and it stops unbounded growth on large files.

Edge cases I need to cover include the empty address, which still has to yield "POLSKA" as the country, just as direct parsing presumably does. An address with no unit has to keep an empty `nrLokaluKontrahenta`. The second lookup of the same text must return identical parts, and so must a lookup that happens right after the map has been cleared. I should also check whether other callers of `ustawAdresJpk` pass documents that have other contractor fields pre-filled. The six-field check only covers address parts, so it's worth confirming that `rozdzielAdresTekstu` reads nothing else from the document.

The test should run several addresses twice in a row on fresh documents and compare all six fields each time. That pins down that cached results equal freshly parsed ones. The cases should be a full address with street, building and unit, an address without a unit, and the empty string. A separate check should set only `miastoKontrahenta` beforehand, call with "x", and expect the street "X", the city "WARSZAWA" and the country " NIEMCY". That proves the pre-filled path bypasses the cache and behaves as before.